The two grids in the battleship game can only be used with the mouse. A player on the keyboard cannot move around a grid, fire at a square or place ships, and a screen reader gets no description of what each square shows. The grids should be usable from the keyboard and readable aloud.

Right now Pelitila tracks placement, shooting and turn flags, and the window takes grid input only through imgPelaaja_MouseUp and imgKone_Click. Nothing records which square on either grid has keyboard focus, or which grid the rules want focused. I'm adding a small Kohdistus struct to Pelitila. It holds one focus square per grid, indexed by Puoli and starting at square 1. It also holds the grid the rules last handed the keyboard to, starting on Puoli::Pelaaja, and a count of hand-overs.

I'm using a counter rather than a flag so a face can compare the count with the last one it saw. Then it moves its own focus exactly when the rules hand the keyboard over, and not on every redraw. UusiPeli resets the state through AloitaKohdistus. AloitaAmmunta hands the keyboard to Puoli::Kone. The window model gains Ruudukko_KeyDown and RuudunNimi. Tests should pin down the reset values, and that the count rises by one per hand-over while the target grid changes.